Building the download and replace list for a product ini with many thousands of keys uses too much memory, and it floods the main thread. Every path to hash is worked out and held before hashing starts. Each digest is kept as a heap-allocated byte array or hex string. A progress signal goes out for every single key. Large lists should have a small footprint per key and a bounded number of progress events, with the same results and the same reported MD5 sums. Lists with nothing to download should not go on to search for local sources.

Today the Comparisons constructor calls digestPaths, which walks every entry on the calling thread and builds a QStringList of twice the entry count. Each entry gets its installed path, or an empty string, and its session-directory path, or an empty string. For [delete] keys the walk also runs a QFileInfo check, so every file is touched once up front before any hashing begins. FileDigests keeps that list for its whole life, along with a vector of QByteArray digests, a vector of identities and a vector<bool>. Comparisons then keeps a QString of hex for every installed copy. For a large ini that is several heap allocations per key, all held at once.

I want paths produced on demand instead. FileDigests will take a count and a callback that gives the path for an index. The file threads call it as they reach each file. Comparisons passes a lambda that maps index to entry index / 2, with odd indexes meaning the downloaded copy. The lambda calls a per-entry digestPath that holds the same logic as before. The lambda captures this to reach m_entries. That works because m_entries is declared, and so initialised, before m_digests, and the threads only read the const vector. appRoot and tempDir are copied into the lambda so they outlive the constructor's arguments. One behavioural shift: the QFileInfo check for [delete] entries now happens on a file thread when that file comes up, not in one pass at the start. The answer is the same unless the tree changes during the run.

For storage, a raw 16-byte MD5 plus a flag replaces the byte array and the hex string, both in FileDigests' slots and in m_installedMd5. A digest counts only if it is exactly 16 bytes. Anything else is treated as none, which matches the old "empty means none" for real digests. installedMd5 rebuilds lower-case hex on request and returns an empty QString when nothing is known, so callers see the same values. I can make it const while I am there. The Current check still compares hex case-insensitively against expectedMd5. It now tests the known flag rather than non-emptiness and builds the hex from the taken digest.

Progress is the other cost, because each emit is a queued event for the main thread. For totals up to 1000 I keep one report per key. Above that, I report only when the permille value changes, computed in qint64 to avoid overflow, and always on the last key so the bar reaches 1.0. Starting `reported` at -1 makes sure the first key is reported. I prefer this to a fixed stride because it gives about a thousand events no matter how long the list is.

findLocalSources is called even when lists.downloads is empty. In that case it can find nothing useful, so I only call it when there is something to download. I still need to check that it has no side effect the rest of run relies on. The FileDigests header, its constructor, take and publish all have to change together, and any other user of the old QStringList constructor needs a look and an update.

Tests should pin down several things. Digests and installedMd5 values match the old behaviour for present, missing and hash-less entries, and [delete] entries that are links or non-regular files. The path callback is called once per index. installedMd5 is lower-case hex or empty. A list over 1000 keys emits at most about a thousand progress signals and ends at exactly 1.0, while a short list reports every key. A run with no downloads still produces correct lists.